Several actions in the photo window end without a word to the user. If I pick "Sort photos & files" > "Manual" and press run, nothing happens, and nothing explains that the sort folders' Copy, Move or Link buttons do the work. When editing, if "Apply on" or the photo kind leaves none of the marked photos, or no edit function is chosen in the pop-up, the run simply stops and nothing is written. Each of these cases should show a short alert that says what happened and what to do instead. Otherwise it looks as if the app ignored the click.

In hLoadImages, the manSort branch holds only a comment, while batchSort already opens an hAlertWindow that describes its function. A user who runs manual sort therefore gets no response at all. In runEdit there are two early returns with no feedback. The first comes when markedPhotoList() is empty. photosToRun has already made sure some photos are marked, so an empty list here means the orientation filter or the kind of file excluded every one. The second comes when korv::editFunctionAt returns nothing for the pop-up index and watermark tab. Both returns leave the user unsure whether anything was written.

I'll add alerts in all three places. For manual sort the alert follows the batch text's pattern and tells the user to use a sort folder's Copy, Move or Link button on the left pane. For the empty marked list the message should name the reason. If pubPhotoOrientation has a real selection (index above 0), I'll use its title as the kind. Otherwise I'll fall back to "a picture". The sentence states that nothing was written, and it reuses kNoPhotosTitle so the alert title matches the other "no photos" cases. For the missing function I'll add a title/message constant pair next to the existing ones and point the user to the pop-up on the left. The notAvailableYet path for a function without readPanel already gives feedback, so I'll leave it as it is.

Other files in this change also turn silent reveal-folder failures into alerts. This edit keeps to the same idea: every exit tells the user something. Index 0 of the orientation pop-up presumably means "all", which is why it falls back to the generic word. That assumption is worth checking against the pop-up's items. A test, if the harness can capture alerts, should check three things: a run whose marked photos are all filtered out shows the alert naming the chosen orientation, an unset function shows the no-function alert, and manSort shows its hint without starting a run.